Many methods of the window's view controller must run on the main queue. Among them are loading the view, the minute allowance check, tooltip updates, bringing the window forward, and pushing settings, browser-list and update notices to the page. Nothing enforces this today. A call made from a worker thread goes through quietly and can race with state the main loop owns, and the failure shows up far from its cause. In builds with assertions, such a misplaced call should stop the program at once and name the file and line of the caller. Release builds should behave exactly as they do now.

Today the ViewController methods that touch the web view, the presence service, the standard defaults and the controller's own fields run with no check at all. These include loadView, viewDidLoad, checkAllowancesMinute, updateToolTip, pageClosed, bringWindowForward, showBrowserListUpdate, pushSettingsUpdate and pushUpdateAvailable. pushSettingsUpdate takes agent_.blockMutex so it cannot run between an engine run's change and its save, but that lock says nothing about which thread it runs on. checkAllowancesMinute updates lastMinuteChecked_ with no lock. If any of these is called from a timer or engine thread, the fault is a data race that is hard to reproduce.

The dispatch header is gaining isOnMainQueue and assertOnMainQueue. The assertion takes its file and line from __builtin_FILE and __builtin_LINE and compiles to nothing under NDEBUG. So my plan is to put one platform::assertOnMainQueue() call first in each of these entry points. That keeps release behaviour the same and gives an exact location when a call is misplaced.

I don't assert in private helpers such as showOwnToolTip or evaluate. Their public callers are already checked, and adding checks there would only repeat them. pageClosed is a one-liner today, so it needs a body to hold the call.

The main edge case is timing. loadView and viewDidLoad can run while the program is still being set up, before any loop serves the queue. isOnMainQueue covers this: it accepts the process's first thread while no thread is serving, which it tests with gettid equal to getpid and a count of serving threads at zero. Nested serve calls are counted per thread by MainQueueTurn, so a nested loop does not end the turn early.

The same assertion is going into the window request forwarders, MainWindow, the shell's directory setup, the page session's panels and the Linux page host and status item, so the whole call chain is checked together.

Tests should pin down several cases:
- Calling one of these methods from a spawned thread while a loop is serving aborts in a debug build.
- The same call made inside a dispatched main-queue task passes.
- A call on the first thread before any loop starts passes.
- A call from another thread before any loop starts fails.